Picking the object a pending move carries is done by the edit-layer bridge, which reaches into the main window's move state and selection. The main window should own that decision, and picking should work exactly as before.

The bridge's set_moving_object override does all the work today. It sets w_.moving_object_ and clears w_.moved_object_. Then, when moving is on and there is a non-empty selection and a current map, it takes the selection's first cell. If map->valid accepts that cell, it stores map->item_at for it. So the adapter both writes the window's fields and carries the rule for which object moves. I'm moving that body into a protected EditorMainWindow member, documented in the header, and having the override simply forward its flag. I prefer this to exposing the fields or keeping more logic in the adapter, because the rule and the state it writes then live in the same class. In this file the map type has to be named render::ObjectMap.

The behaviour must not drift. Turning the move off still clears the moved object. A missing or empty selection, no map, or a cell that isn't valid all leave it null. The moved_object() getter still reads w_.moved_object_ directly, so it is probably untouched. A test should pin down four cases: waiting with a selection on an occupied cell yields that object; stopping clears it; an empty selection gives null; a cell outside the map gives null.